The hull refiner carries dead weight: a plane-distance helper that nothing uses, and a relax loop over sweep counts that are both fixed at one. I want this trimmed so the refiner is easier to read and maintain, with its results left exactly as they are.

PlaneDistance takes the largest amount by which p lies in front of any fan plane, normal dot p minus offset, floored at 0. It is declared as a cheap lower bound on FanDistance. I believe nothing calls it now, but I will grep to confirm before deleting both the declaration and the definition. Relax picks kVolumeSweeps or kRelaxSweeps depending on whether target is positive. Both are 1, so the outer sweep loop runs once. I would rather flatten it to a single pass over corners_ than keep knobs nobody turns; bringing back more sweeps later is easy. I also need to check that the per-sweep moved counter feeds nothing else.

The header should include <utility> itself. It probably uses std::pair, since nearest_ holds (distance, corner) pairs read through .first. It should not rely on that arriving through another include. Nothing should change in behaviour, so the existing refiner and hull tests should give the same hulls, volumes and errors for both a zero and a positive target.